The test for ground grids larger than 16-bit face indices is weak. It places the grid at the origin with no world transform, and it only checks that each face lands in exactly one section. A cut that mishandles the world placement, leaves sections over the face limit, or splits the grid in an unexpected way would still pass. The test should pin down the expected section count and the full soundness of the cut for a grid placed away from the origin.

The test builds a 184 by 184 ground grid with BuildGroundGrid, which gives more than 65,535 faces. It calls SetMesh with a null world matrix, runs BuildSections at CMeshSection::kWorldFaceLimit, and counts how often each face index shows up across the sections' groups. That catches lost or duplicated high indices. It does not catch wrong boxes, sections over the limit, or a transform that gets ignored, because at the identity a bug in applying the world matrix cannot show. I'll give SetMesh a Matrix4 translated by (30, -20, 40), so any mix-up between local and world coordinates would move the boxes.

The other tests in this file probably already check cuts through the ExpectSoundCut helper. I'll reuse it, passing the sections, the mesh, the world matrix, the limit and a vector of faceCount false flags. It should check that each face is covered once and that the boxes and limits hold. I'd rather rely on that helper than write a second, weaker check here. I'll also assert exactly 64 sections: each cut halves the grid at its mean, and six rounds of halving bring 66,978 faces under 1,500 per section. That count pins the splitting rule and not just whether the result is valid. If the exact count turns out to depend on how ties at the mean are broken, I'll need to look at BuildSections again.